The update windows ("update available" and "installing") get their texts from a lookup passed in when they are built. They keep that language even if the user switches language while a window is open. They should take their texts from the application's translations, as the rest of the interface is meant to. Then they change language along with everything else.

Right now UpdatePrompt holds a TextLookup, a std::function from key to std::string. The QML calls its Q_INVOKABLE text(key), which asks that lookup, or returns the key itself when no lookup is set. No signal ever fires when the language changes, so bindings that call prompt.text never re-evaluate. I could add a locale property that bindings read, the way IPadSectionState does now. That only copies a workaround this same cleanup is removing there. The engine attached to the interface environment is meant to re-evaluate every qsTrId binding when the application's translations change, so the windows should just use qsTrId with the product keys. UpdatePrompt then keeps only the offer and the choice, with a plain QObject constructor.

The TextLookup parameter goes away up the chain. UpdateWindowsQml is built from the EngineUi alone, and makeUpdateWindows in the window factory loses its text argument. The QML files also need a look so that prompt.text calls become qsTrId. The test should install a translator that answers keys from ProductCopy and check both languages. It should also swap the translator while a window is open and confirm that the visible texts follow.